Converting a WebP picture fails today. The converter reads only .bmp, .png, .jpg, .jpeg, .heic, .heif and .hif files, and it rejects a .webp source as an unknown picture format. WebP is now common for pictures saved from the web, so users should be able to convert it like the other formats. An animated WebP should give its first frame, and the user should be told that the other frames were left out. The error message for unknown formats should list every format that is accepted.

ConvertPictureNoting picks a loader from the source's file name: BMP, PNG, JPEG, or HEIF through platform::IsHeifFileName. Anything else throws EInvalidGraphic with a message that lists the readable extensions. A .webp source therefore ends up in that throw. I add a WebP loader modelled on LoadHeifPicture. It loads a platform::TWebPImage from the file and passes its ColourToSrgb result to Note so that a bad profile is reported. It then assigns the image into a new TBitmap. The new branch is keyed on platform::IsWebpFileName and comes after the HEIF test. I do not build a general table of loaders, because the chain of else-ifs is how this file already handles each format, and WebP fits into it the same way. The error text also has to mention .avif, which the header comment now lists, since the HEIF reader probably handles .avif as well. The message has to stay in German like the rest.

Animation is the edge case. The loader takes the first frame, and when Frames() is more than 1 and notes is not null, it records the frame count in notes->frames. A still picture leaves that field alone. The empty-bitmap check after dispatch applies to WebP just as it does to the other formats. The header comments and the resize path change alongside this. Tests should check that a .webp converts and that an animated one reports its frame count. They should also check that an unknown extension still throws with the updated format list.